A search that has nobody to ask never finishes. This happens when the chosen scope has no source of that kind, when the one chosen source has no search address, or when the installed sources cannot search. The refresh spinner keeps turning, the progress never reaches 100%, and nothing tells the user why the list is empty. A search that finds nothing also just shows a blank table. The search and replace-source pages should always end. Sources that cannot search should count as answered. When a search ends empty, the page should say why.

Today viewDidLoad sizes the progress with VZCommon::searchYuanCount(scope), or 1 for a single source, and makes the page the network engine's delegate. VZ_Class_getData resets the progress and fires either VZ_Class_GetOneSeverSearchTextNoAddQueue or VZ_Class_GetAllServerSearchText. After that, everything waits for VZ_Class_SearchReturnArr to come back. When no source can actually be asked, nothing ever comes back: an empty scope, a single source without a search address, or a null keyword. The header never stops refreshing and the counters never move. The progress also expects answers from sources that will never answer, so even a partly searchable scope probably stalls short of 100%.

I want the expected count split in two: all the sources in scope, and the silent ones that cannot search and so count as answered from the start. VZSearchScope gets a census for a scope kind and for a single config. VZSearchProgress takes the silent count, and from that it can tell me whether there is nothing to ask at all and whether it is complete. I could make searchYuanCount count only searchable sources. That would hide the total, though, and leave the single-source path still hard-coded to 1. I could add a timeout, but that only turns a hang into a slow hang.

When nothing is to be asked, or the keyword is null (the engine skips those itself), I end the search locally in a new endUnasked. I run it through a queued QMetaObject::invokeMethod rather than calling it inline. getData probably runs from inside the header's beginRefreshing, so ending the refresh synchronously would race the header's own state. endUnasked does several things. It stops the header and, in one-source mode, marks the footer as having no more data. It sets resultCount, refreshes both labels, and shows an empty view titled "该源不支持搜索" for one source or "当前范围内没有可搜索的源" otherwise, but only when the list is empty and nothing was askable. When a real search completes empty, VZ_Class_SearchReturnArr shows "没有找到相关结果" instead. The empty view follows the table's geometry in layoutPage and is raised above it. Load-more in one-source mode has to check the same condition and end with no more data instead of asking.

There is a second problem close by. The engine keeps a single delegate, and other pages such as the replace-source page set themselves as that delegate too. A results page that has been covered by another page then returns, or receives answers meant for someone else. I wrap that in a receiver member. It claims the delegate on load and on each fetch, takes it back in viewWillAppear, and lets VZ_Class_SearchReturnArr drop replies when the page no longer owns it. Compared with scattered setDelegate calls, one object owns both the claiming and the ownership check.

The same treatment is needed in VZReplaceSourceVC, which also sized its progress with searchYuanCount and fired its search unconditionally. It has no footer, and it only ever has the "no searchable source" text. It also needs a viewWillAppear to take the delegate back. The header gains emptyView(), endUnasked, showCounters and the new members, and showCounters replaces the repeated label updates.

The test should push a results page for each case and wait for the header to stop and the progress label to read "总进度：100.00%". It should then check that the result count label matches the list, and check whether the empty view is visible and what its title says. The cases are: a comic scope where one source lacks a search address but another finds titles, a video scope with no video sources, no sources installed, a chosen single source that cannot search, and a keyword that finds nothing.